The vanto library cannot be used as a shared library. Its public classes and free functions (EqData, to_string, and the rest of the public headers) are not exported from the built library, so clients that link against it dynamically fail to link. The whole public API should be usable from a shared build.

Today the public headers declare classes such as EqData, Codec, EqCall, EqAdr, Timestamp, Error and Subscription, plus free functions such as to_string(const Structure&), with no visibility or dllexport/dllimport annotation. When the library is built as a DLL, or with hidden default visibility, those symbols are not exported, and consumers hit undefined references. I plan to add one export.h header that defines a VANTO_EXPORT macro and to mark every public class and out-of-line free function with it. Marking the whole class is simpler than marking each member, and it also covers constructors, destructors and vtables. Exporting a class that derives from std::runtime_error needs a check on MSVC, because it may warn there. Structure, Mda and SpectrumView in this header are not marked. They are probably all inline, but I still need to confirm that. The build must define the macro's building flag for the library target only. A test should link a small client against the shared build and call EqData and to_string.